When connecting to another server fails, the viewer shows a generic "connect failed" message (string 20000) that does not say which server failed or where it lives. Also, connecting to a server whose settings file exists but cannot be read retries several times, and while it retries the main window stops painting and the app looks hung. The failure message should name the server and its location. A slow, failing connect should leave the window responsive, with timers and painting still running. After any failed connect the previous server must stay current.

Right now a failed ConnectTo on the main frame raises one Information prompt with LoadString(str::kConnectFailed), a fixed text with no detail. The user cannot tell whether "Broken" failed because its directory is missing or for some other reason, and with several servers configured they cannot even tell which one failed. The existing test checks for that generic string and the Information icon, then checks that Server().Name and the document title stay "Local". The identity part of that must hold. Only the text changes.

The slow part comes from retries. When a server's directory exists but its Tarvell.ini holds junk, loading it seems to sleep through the clock between attempts. The call runs on the GUI thread and blocks, so nothing repaints until every attempt has run. I want the load to run off the GUI thread, or at least to keep the event loop turning while it waits, so that ConnectTo still returns a bool to its callers but the window keeps serving events. I would rather not turn ConnectTo into a callback API. Its boolean result is used by the menu path and by the tests, and a synchronous call that spins a local loop is the smaller change. The risk is re-entrancy: a user could pick another server from the menu while a connect is in flight. I need to guard against a second connect starting, or ignore it. The prompt must also come up only after the wait ends, so that exactly one request is recorded.

For the message I plan a helper, ConnectFailureText(name, path), used by both the frame and the tests so the wording lives in one place. The "Broken" case passes JoinPath(root_, "missing") as its path, so the text probably carries the configured directory. That helper has to be reachable from the test fixture.

The new test needs real delay to be meaningful. A RealSleepClock subclass of FakeClock keeps the fake bookkeeping and also sleeps a twentieth of the requested time for real. The comment gives 50 ms a try. It builds its own CTarvellApp with a "Damaged" server whose ini is garbage and waits for splashFinished. Then a 10 ms QTimer, connected with the frame as its context object, counts ticks while ConnectTo("Damaged") runs. The assertions are: the call returns false, at least 200 ms pass, at least 10 ticks fire (proof the GUI thread kept serving its timer), exactly one prompt appears with ConnectFailureText("Damaged", damaged), and the app's server is still "Local".

The elapsed and tick bounds are both lower bounds, so a slow machine can only help them pass. The real fragility is on the other side: if the wait did not pump events, ticks would stay near zero, and that is exactly what I want the test to catch. The clock also has to be safe to call from a worker thread if the load moves off the GUI thread. That needs a look in FakeClock.